A batch run can only hand back each photo's row and log. That is not enough to produce a run report with an overlay thumbnail for every failed photo, because those thumbnails need the measurements and the picture. When the run's settings ask for measurements to be kept, the batch path should keep them for each judged photo, and ordinary runs should stay as light as they are today.

Today OrderedChecks::judge calls JudgePhoto with the path and Unreadable::FailTheRow. The resulting JudgedPhoto carries only the path, the row and the log, and that goes to afterJudging_ and on to whoever stores it. JudgePhoto now takes a Keep argument. With Keep::RowAndMeasurements it attaches a measurement list to the context for that one photo and fills in photo.measurements and photo.picture. OrderedChecks has to pass that choice through. The choice comes from CheckSettings.keepMeasurements, which the constructor already receives.

I'll work it out once in the constructor and store it as a const keep_ member, next to afterJudging_. I'll declare it after afterJudging_ so the initializer order matches the declaration order. I won't read the settings again per photo, because worker contexts only copy what applySettings gives them. Caller and worker contexts share judge, so one member covers both paths.

A test should pin down two cases. With keepMeasurements off, judged photos come back without measurements. With it on, they carry both measurements and the picture, for single-threaded and multi-threaded runs alike.